The group window is stuck at a fixed width, and its results are one cramped text line per fixture, so longer team names get cut off and scores are hard to read or enter. The league table can only be seen by opening standings separately. Users should be able to widen the window and see results in proper columns, type scores straight in and move to the next fixture, and optionally see the league table beside the results, switched from a "League Table Panel" item in the View menu that is remembered between runs.

Right now GroupWindow holds its results in a QStringListModel shown in a QListView, and places every control by hand using fixed twip heights. keepOuterSize, guarded by m_placing, pins the outer width to kFormWidth and only lets the height grow from kMinFormHeight. That pinned width is the cause of the cramping. Allowing a wider window only adds empty space, so the hand placement has to go too. I'll swap the list for a QTableView backed by a ResultsTableModel built from the document and group, with a ScoreDelegate for editing. The entry controls go into an "entryArea" widget on the left of a non-collapsible QSplitter and the LeagueTablePanel goes on the right. I'll drop keepOuterSize and m_placing, and layOut and fitResultColumns will size things instead. kFormWidth and kMinFormHeight stay as a floor, and a new window opens at a larger default. setLeagueTablePanelShown lets MainWindow toggle every open window from its View menu, and refreshPanel keeps the table current while it is shown.

For score entry, editNextScore steps to the next fixture's score cell after a score is typed. spanUnreadableRows is meant for rows that don't fit the columns; I still need to pin down exactly which rows qualify. The test should check several things. A damaged "Form Height" should give the default size. A resize should be respected in both directions, but never below the old minimum. Every entry control should keep an accessible name, stay inside the area and overlap no other control. At 1400x900 with the panel on, the results table should be at least 700 pixels wide and the panel should be visible. Any tests that read result lines from the old list view probably need to move to reading table rows.